On a clean connection the framer takes any 64-byte window with a valid CRC as a frame, whatever its serial number. A single short connection of random bytes, such as a port scanner's probe, can therefore plant a bogus point whenever its bytes happen to pass the CRC. I want such windows to be far less likely to be taken. A clean stranger's frame that looks like a genuine report should still be taken at once, and a genuine device must not lose frames. The header comment should record the new behaviour and odds.

Today, while a connection is clean, the only test on a grid window is its CRC. The stricter rule, where a stranger's frame must be confirmed by the next 64 bytes being a valid frame of the same serial, applies only after noise. A probe that sends exactly one window has carried no noise before that window, so the CRC alone decides whether it plants a point. I want a second cheap filter that needs no extra bytes. The readings have hard ranges. Tilt X, Y, Z and light never exceed 4096 raw. Each temperature is either 0, meaning no sensor, or at most 1440, which is 125 °C. A random window meets all of these only about once in 135 million. With that, the documented chance for one 64-random-byte connection drops to about 2^-43.

I will not reject implausible windows outright. A real device that somehow reports out of range would then be lost for good. Instead, a clean stranger's valid but implausible window waits for its confirmation, exactly as after noise, and then both frames are taken. I also will not demand confirmation for every clean stranger. That would delay or drop the single first frame of a new device. Registered serials and the serial last delivered keep bypassing the check, since the comment limits it to strangers. I will expose `Plausible` as a static function, with the limits as public constants, so that tests and callers can use the same definition. I still need to check the field offsets in the frame layout when I write it.

Tests should cover the boundaries: 4096 and 1440 accepted, 4097 and 1441 rejected, and a temperature of 0 accepted. A clean stranger's out-of-range frame alone should yield nothing, and with its confirmation both frames. A registered serial's out-of-range frame on a clean connection should still be taken at once. The existing rows of the stream table must keep their results.